The simulated payment device's job desk accepts amounts with a fraction of a hundredth, and it accepts a reused job id for a different kind of job. A real terminal refuses both. The desk should answer invalidRequest for these cases, so tests exercise the same rejections integrators meet in the field.

The header comment says the job desk answers invalidRequest for an amount that is not above zero, less than one hundredth, or more than the device can count, and for a reversal with no payment behind it. So an amount such as 1.005 passes, because it is above one hundredth. A job id that already belongs to, say, a purchase can also be reused for a refund without complaint. I would rather check "a whole number of hundredths" than keep a minimum-size check. That one rule covers both the tiny amounts and the split-cent amounts.

For a reused id, a different kind of job gets invalidRequest. The same kind replays the earlier answer and makes no new transaction, which keeps retries idempotent. The logic belongs in Jobs.hpp, and I update this comment to match. Tests should cover: amount 0.01 accepted; 1.005 and 0.001 rejected; a refund on a purchase's id rejected; a repeated purchase on its own id returning the first reply with no second history entry.